When a login file cannot be saved, the error reads "Cannot create file "<path>". " followed by a reason, but that reason does not reliably come from the operating system. The existing test only checks that some text follows the prefix. Users need the system's own explanation: a folder standing where the file should be, a missing folder, a parent path that is a plain file, or a read-only file. Each case should give the exact message. A failed save must also leave an existing file and any folder at that path untouched.

Today saveLoginFile builds its error with a cannotCreate lambda, "Cannot create file \"%1\". %2", using the native path and a reason. When the save fails, that reason probably comes from QSaveFile's error text. QSaveFile uses its own wording, and for some failures, such as a directory in place of the file, it likely describes its own temporary-file step rather than the real obstacle. The only test, folderThatIsAFileCannotBeCreated, checks the prefix and that the message is longer than the prefix. So any wording passes, and the cause never gets pinned down.

I could try to map QSaveFile's error codes back to reasons, but the errno is already gone by the time QSaveFile reports. Instead I'll ask the system first, before QSaveFile is constructed. On POSIX I open the path with O_WRONLY, without O_CREAT, and add O_NONBLOCK so a FIFO cannot hang the probe. If that fails with ENOENT, I check the parent folder with access for W_OK|X_OK. The probe creates and changes nothing. Any non-zero errno is turned into text with strerror and thrown through cannotCreate. On Windows, CreateFileW with OPEN_EXISTING plays the same role, and FormatMessageW supplies the text. I trim the trailing full stop and line break from that text, since the message around it is ended by whoever shows it. A refusal that comes up only after the probe still goes through the later failure handling, so the old safeguards stay in place.

The edge cases are the four rows I want in a data-driven test. A path under a plain file gives ENOTDIR. A path under a missing folder gives ENOENT, which reaches the access check on the parent. A folder at the target gives EISDIR. A read-only existing file gives EACCES. The superuser can write the read-only file anyway, so that row skips when geteuid is 0. The test relies on strerror and geteuid, so it is POSIX-only as written.

Elsewhere, the header comment on saveLoginFile should say that an unwritable file fails with "Cannot create file" and the system's reason. The login form's FormShow currently loads whenever QFileInfo::exists is true. I'll change it to isFile, so that a folder in place of the file is not loaded. The save at Login then reports why the path cannot be written.

The test should compare the whole message against the native path and the exact strerror text, not just a prefix. Each row sets up the plain file, the folder, and a saved read-only file. It then checks that the read-only file's bytes are unchanged and that the folder is still a directory. A failed save must not create, truncate or replace anything. Every row saves into readonly.json and then makes it read-only, so I should confirm that each row starts in a fresh temporary folder. If not, the second row's setup save would already fail.